Pressing OK on the Record page rewrites every key of the recorder's config section. It deletes keys that sit at their defaults and reformats values the page could not read, even when the user changed nothing or only one setting. As a result the recorder's own lines, such as a "55_1_1=3" it wrote, vanish or change. OK should touch only the keys whose value the user actually changed. Every other line should keep its bytes.

Today SaveRecordKeys walks the whole table through a small Put helper. Put deletes a key when the value equals its default and otherwise writes the number. It also writes 1_1_1 from currentGroup. So any key the recorder stored explicitly at its default disappears, and a value the page could not parse gets overwritten with whatever the table holds. I first turn the key production into a pure list, RecordKeyTexts. Each entry is a key plus the text it should have, where nothing means delete. SaveRecordKeys can keep writing everything from that list. The new SaveRecordChanges builds the list twice, once from the settings as loaded with the loaded group and once from the current settings. It writes only keys whose text differs. Keys are grouped by unit, so a group's four pre-record keys are written together. Group-wide keys like resolution are listed only once, under channel 1.

Diffing against the loaded table only works if showing groups and channels leaves the table alone. The rate rules need guards: an empty ItemIndex must keep the stored rate, and EventRateChosen must not leak into a later channel. The tests should pin two things. Browsing every group and channel, then pressing OK, leaves a file with odd rates, non-numbers and at-default keys byte-identical. A real edit rewrites only its own keys.